The whole-window screenshot test captures the player window immediately, before the engine has sent anything. So it checks the compass showing south, a start state that nobody should depend on. The test should instead wait until the window has its first word from the engine, the idle picture, and then check that the compass points north.

Right now the test hands Run a single step that captures the window at 1920 by 1040 on the first pass. Whatever the gauges show at construction ends up in the screenshot, which is why the expected compass image is IDPNG_COMPASS_S with the label "heading south at start". That pins an incidental initial value. The meaningful state is the one after the engine's first notice, its idle picture, which sets the gauges to 0 km/h heading north.

I'll put a wait step ahead of the capture that returns true only once window.playerStateNotices is above zero. The probe probably needs that counter, bumped in its player-state notice handler, so I have to check or add it. Then the expected compass becomes IDPNG_COMPASS_N at the same position, and a comment explains the wait. The speed dial expectation stays as it is. The test should now pin down that the screenshot reflects the engine-driven idle state, not the constructor defaults.